When the game is started up more than once in the same process, as the test suite does, every start-up registers the game's script-graph node classes and enum pin types into the process-wide script graph schema again. The result is duplicate pin types and duplicate type records, and the node-class count is likely inflated too. The schema should hold the game's script types exactly once, no matter how many times the game starts. A second start-up should find the schema just as the first one left it.

At the moment, Game::Initialize calls ScriptNodeLibrary::InstallRegistrars, RegisterGameEnumPinTypes and RegisterGameScriptGraphNodes on every call. ScriptGraphSchema::Get(false) hands back a schema that lives for the whole process, so nothing is reset between a Shutdown and the next start-up. The tests in this file start and shut the game down repeatedly in one process, and each round adds the same pin types and node type records again, with the node registrars probably installed twice as well.

I'll run that whole registration block once per process, inside a function-local static initialised by a lambda, with a comment saying why. I could clear the schema in Shutdown, but the schema probably also holds engine-side registrations that are not the game's to undo. Checking "already registered" inside each registrar would also work, but it would mean touching several functions that probably live elsewhere. The static keeps the fix in one place. The registration calls stay in their current order, and I'll drop the local schema reference that only served the old call sequence.

The test should run StartGame and Shutdown twice. On each round it checks that GetNodeClasses(typeid(ScriptGraphSchema)) returns 123 entries. It also checks that the last four pin types are WaypointType, EntityStateType, FocusType and EasingType in that order, and that the last ten type records are the game's nodes from SGNode_SetLeverState through SGNode_QueueCameraSequence. Duplicated node classes would break the 123 count on the second round, but a repeated block of pin types or type records would still end in the same order and pass the ordering checks. I still need to confirm that the 123 count and those orderings match what the registrars actually produce.